When the graphics library fails to start on an X display that does open, the program only says "the graphics library could not start on it". Meanwhile the X library prints its own raw message, such as a server's refusal, straight to the terminal. That text should not appear on its own. It belongs inside the one-line failure reason, so the user sees a single clear explanation.

Today StartOnDisplay calls install_allegro directly, so anything the X library writes to standard error goes straight to the user. This includes a server refusing the connection for bad authorization or too many clients. When the probe then finds the display opens and the attempts run out, the reason we report carries none of that detail. The capture helper that pipes standard error already exists in the X-failure code for our own probe connection. I'm making it callable from outside and having it return its text as one line, so I can wrap the install_allegro call in a lambda that sets a local started flag and keep whatever was printed.

I only append the captured text to the final failure reason, after ": ", passed through Printable. If nothing was printed I leave the reason as it is. Text printed on an earlier attempt is dropped, because each attempt captures afresh. The broken-connection handler must still reach the real terminal while capture holds stderr, so the other side keeps that descriptor separately. A test should force a start failure with a refusing server and check that the reason ends with the refusal on one line and that nothing leaks to stderr.